The grid's test file has become a long run of tiny tests, several of which repeat the same setup to check one or two values. Two of them exercise the internal row storage class directly, so any rework of how rows pack their cells breaks tests even when the grid behaves the same. I want fewer, denser tests that cover the same behaviour through the grid's public interface only: cell texts of any length, bold flags, row insertion and removal, sorting, scrolling, and out-of-range errors. That way the storage can change freely while the grid's contract stays pinned.

Right now the fixture-based tests each check one narrow fact. One checks the initial state (two rows, six columns, one fixed row, Row and TopRow at 1). Others check AddItem, RemoveItem, the two sort cases and RowIsVisible separately. Two plain tests construct a row object on their own and poke setCell, setBold and setCells with an explicit column count. Those two are the real problem. They reach past the grid into its packing scheme, which is an implementation detail. The grid test file also includes that row header only for their sake.

My plan is to drop the direct row tests and prove the same properties through the grid. The new test fills two rows and writes a 70000-character text into cell (2,3), because that is longer than 16 bits can count. It puts a key in column 5 and makes (2,1) bold using setRow, setCol and setCellFontBold. Then it calls setRowTexts with "Titel", an empty string and "Genre". It still expects exactly one dataChanged covering model indexes (1,0) to (1,2). Afterwards the leading texts must be right, the long text and the key must survive, (2,1) must stay bold and (2,2) must stay plain. Clearing the long cell and un-bolding must leave the key intact. This covers what the old row tests covered: long lengths, neighbours surviving edits, and setCells keeping flags and trailing cells. I move the two setRowTexts out-of-range throws into the test for bad rows and columns, whose name now also says it changes nothing.

Most other merges just fold setup together. The initial-state checks become one tuple comparison at the top of the row-count test. Add and remove become one test. I fill 1, 2, 4, 5, insert "3" at row 3 and append "Z" at grid.Rows(). I check that the inserted rows have empty other cells in column 4. Then I select row 6, remove row 3, and expect Row to be clamped to 5. Five more removals of row 1 must leave only the header. This drops the old call to AddItem with no position, and I accept that.

The two sort tests merge into one list. The long shared-prefix keys land between "AB" and "Z". "ÿa" and "ÿb" precede "Ω" and "Ωa", since "ÿ" and "Ω" share the capped head byte, so only later characters decide. Whole rows must still move, and the header must stay "Titel".

The RowIsVisible checks move into the TopRow test, which already has 100 rows and a ten-row view. Setting TopRow to 20 makes 20 and 29 visible and 19 and 30 not. Row 0 stays visible because the header does not scroll, and -1 and 101 are not visible. The extra setTopRow(20) emits one more topRowChanged, so the expected count goes from 6 to 7. That count is the edge I must get right.

The remaining edits are cosmetic. Counts get summed or put into tuples and pairs where one failure message suffices, and the header font is read once for both the bold and the 14-point check. Nothing about the grid itself changes. The other test files get the same kind of consolidation.